The regression suite replays what the fuzz targets found in only a few places: as a chase document, as the host's output setup, as Maverick's show file, and as an achievements file. Three targets have no replay here. The findings of the document store's start are not opened as a chase document. Findings of the preferences target are not loaded as the preferences file. Findings of the logo reader are not decoded as a pixel map logo. Each such input should be read or refused in bounded time without a crash. A preferences file should also leave the same chase chosen at the next start. This matters so that a fixed fuzz finding cannot come back without notice.

Today each test here takes the findings of one target, feeds each input through the path a user would take, and checks the time with expectQuick. The chase document test reads only the "chase_document" findings. The "document_store" target probably fuzzes the same file reached through the store's start, so those findings belong in that loop too. I make the inputs list mutable and append them after the check that the chase findings are not empty. Those findings then go through the same open-or-set-aside checks without a second test that would copy the first.

For preferences, I copy each finding to DataManager::getPrefFile() inside a TemporaryHome. I then build a DataManager in its own scope, so its destructor runs and writes the preferences back before I look at them. I record its documentFile and time its construction and destruction. Not crashing is not enough here. What the store writes back must parse again through ExternalXml::parseOwnFile. A second DataManager must then name the same documentFile as the first. That pins down round-trip stability: a malformed pref file must not make the chosen chase drift between starts. Parsing the written file with ExternalXml is also a check that the write leaves a well-formed file, not a half-written one.

For logos, I load each finding's bytes and decode them with LogoReader::decode as both PNG and JPEG. The fuzzer may have found a crash under either decoder, whatever the bytes really are. The condition is that the result is either invalid or no wider and no taller than LogoReader::maxSide. That bound is what stops a crafted header from asking for a huge image. One timing covers both decodes. I still need to check that LogoReader exposes Format and maxSide in its header in a form the test can reach.

The file's header comment has to list the new uses: preferences, achievements file and logo. The two headers ExternalXml.h and LogoReader.h must be included. The preferences and logo tests do not require their findings lists to be non-empty. If a target has no findings yet, they pass without looping, rather than failing the build.